When the server stops, it reports itself stopped as soon as the database worker has run the work already posted. The logouts' write-backs go one after another, so some may still be queued. The host should stop only after each has landed, or waits in the journal file for a retry, so that stopping loses nothing.

Today TZRVServerHost::Stop posts an empty task to fWorker and calls fOnStopped when it returns. It assumes that every write-back was posted before that task. The journal sends one write-back at a time, though: fOnWay marks the one on its way, and Send only posts the next after Landed. So the empty task can finish while later write-backs still sit in fPending. I want the journal to say when it is settled. That means nothing is on its way (fOnWay < 0) and every pending item waits for a retry, so it is already in the file. I also want a one-shot callback that fires when that holds. Landed is the place to check, right after Send, because that is where the state moves forward.

Polling Pending() would be wrong. A refused write-back stays pending for its retry, so the host would never stop. Stop calls WhenSettled with a callback that posts the empty task as before. When there is no fServer, it posts the task straight away. The callback runs at once if the journal is already settled, and a later call replaces the one before. Landed clears the callback through std::exchange before calling it, so it fires only once.

A test should queue two write-backs, the second behind the first, and check that Settled() is false at first. Once the callback fires, it should check that nothing is pending and that both credits are stored. With the ticket held, a refused write-back should still settle the journal, with Pending() at 1 and the file present.